Reading the XML configuration already refuses pipes and other non-regular files, never blocks on them, and stops at a size limit. Other file readers in the program, such as the INI and firmware file loaders, do not: they can hang on a pipe or read without bound. All of them should follow the same rules, with one shared implementation.

Today ReadFileBytes does the careful work itself. It clears the output, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not wait for a writer, and uses fstat to refuse anything that is not S_ISREG. It then reads in 64 KiB chunks, retries on EINTR, and fails with the output cleared once the total would pass kMaxConfigFileBytes. Meanwhile ini_load uses plain fopen/fread, which can block on a pipe and has no size cap, and the firmware page only probes the file with fopen before loading it again by path. Copying this loop into each place would leave three versions to drift apart, so I am moving it into a platform helper that takes the path, a byte limit and the output. This function then becomes a one-line call with kMaxConfigFileBytes.

The helper has to keep the exact semantics callers depend on. It must return false for an open failure, a non-regular file, a read error, or a size over the limit, and it must leave the output empty in all of those cases but a read error. Because the check is a strict "greater than", a file of exactly the limit is still accepted. The firmware panel also wants a human-readable reason, so the helper takes an optional reason argument. After the move I need to check whether Fd and the fcntl/stat includes are still used here by the write path. Tests should cover a FIFO returning false without hanging, a directory being refused, a file at the limit passing and one byte over failing with empty output, and an ordinary file reading back byte-for-byte.